When a save races another program that renames a new version over the list, our refused version can sit at the target while the swapped-out file is read back to check it. A writer reading then builds on it. That window should be as short as possible.

Right now swapIn refuses the save if the target changed while we read it. Otherwise it exchanges temp and target atomically with renameat2 and RENAME_EXCHANGE, and only then calls asRead(temp) to confirm that the file it moved away is the one we read. That check reads file contents. If another program's rename landed just before the exchange, our version stays visible at target for the whole read before it is taken back.

I will lstat the destination just before the exchange and refuse at once if sameState against now fails. After the exchange, I compare st_dev and st_ino of what is now at source with that stat. A mismatch means a foreign rename happened in between, so I skip the content read and go straight to taking the exchange back. asRead stays as a second check when identities match. The writer test still races the saves. A writer that reads the list while our refused version sits there can still build on it, so the test now gathers every file in the directory to find each outside line. It also bounds the extra files by the refused count.